At fractional zoom the image view and the image library disagree on the size of the drawn picture. The library rounds each side up, while the view rounds to the nearest pixel. Whenever a side's fraction is below one half, the target image is rebuilt for every frame, and the picture no longer fits its widget. Both sides should size the picture by one rule, with each side at least one pixel.

Star FWHM is also always taken from a Gaussian fit. This misjudges stars with broad wings and repeats a fit the search has already made. The FWHM should come from whichever profile fits the star best.

Today `DisplayImage(QImage&)` sizes the target with `std::ceil(width * scaleFactor_)`. `PictureView::scaleSize` instead uses `std::lround` on the float zoom, clamped at zero. For a side like 1000 × 0.3332 the library asks for 334 and the view gives 333. The target is then recreated on every frame, and the drawn image is one pixel larger than the picture.

Rather than patch either side, I want one static rule on `ImageLib` that the view calls too. Then the two cannot drift apart again. The rule rounds each side to the nearest pixel, with these edge cases:
- A side that would round to zero becomes 1 when the side and the scale are both positive. Otherwise it is 0.
- A NaN scale fails `!(v >= 1.0)` and so also gives 0, never an undefined cast.
- Anything above 1e9 is held at 1e9 so the cast to int cannot overflow. The existing 1..32768 bounds check in `DisplayImage` then rejects it.

The view keeps its behaviour for zero sizes. It passes the zoom as a double, which is the same conversion the library applies to `scaleFactor_`.

For the FWHM, `calculateGausshape` currently builds a `FitGuess` from the detection, calls `fitGaussian`, and multiplies sigma by a fixed FWHM-per-sigma factor. The search's own check already fits a Gaussian, so `FindMaxHell` should keep that fit next to the detection. The measuring step can then reuse it, compare it against a Moffat profile, and report the FWHM of the better profile. It follows that:
- The fit member and `lastFit()` change to the richer result type, and every caller of `lastFit()` needs a look.
- The local FWHM constant leaves this file; the search keeps its own copy.
- The kept Gaussian is only replaced when a star is found, so I should confirm that `fitDone_` is cleared wherever a new detection is made. Otherwise a stale fit would be reused.

Tests should pin down several things:
- Sides whose fraction is below and above one half.
- Scale zero, negative and NaN.
- Tiny images at small zoom giving 1.
- Very large products being held back.
- `DisplayImage` never reallocating a target sized by the view.
- A Gaussian star keeping its FWHM.
- A synthetic Moffat star getting an FWHM near its true value rather than the Gaussian estimate.
- `calculateGausshape` still returning 0 when no star is found or the fit fails.